The still-capture and AVI-recording helpers are each created once per camera session and found by name among its children, so they outlive any live-video window. They should belong to the window that uses them, while image title counters keep running from program start.

Today `StillCapture::of()` and `AviRecording::of()` look up a direct child of the `CameraSession` by object name and create one on first use. Each helper is parented to the session and so outlives every live-video window. `VideoFrame` fetches these references in `buildCommands()` and teardown, and its lambdas capture them. This is hidden per-session state behind a name lookup. I would rather make both constructors public and hold `still_` and `avi_` as plain members of `VideoFrame`, initialized from `camera_` after it. That means moving their includes into the window's header. `StillCapture` then needs no QObject parent or object name.

The title counters are not lost with the window: they come from `frame_.imageCounters()` through `setCounters`, so numbering still runs from program start. Teardown still stops the recording first, while frames flow, and the handlers are taken back. Whether `AviRecording` also stops on session shutdown, as its comment now says, needs a look. I am also dropping `KeepCapInfo` and the decimation clearing from the still commands, which now read `camera_.capInfo()` directly. Whether the header's claim that commands leave capture settings as found still holds needs checking. Tests should construct the helpers directly and pin that counters continue across reopened windows and that teardown ends a recording.